When the server refuses a sign-in with status 429 because there have been too many failed attempts, the app shows only a generic "Server error: 429". The server's own message, which says how long to wait, never reaches the user. A locked-out user should see that message, cleaned of stray control characters and kept to a sensible length. The generic error should remain when the server gives no usable message.

Right now `ApiService::login` maps 401 and 403 to "Incorrect email or password", and every other non-200 status to `MessageFailure("Server error: " + status)`. That drops the body of a 429. On the UI side, `signInFailureMessage` lowercases the failure text and matches digit rules against it. So even if I passed the server's text through as an ordinary `MessageFailure`, "Try again in 500 seconds" would be read as a server error. The server's words therefore need their own failure kind, a subclass of `MessageFailure`. `signInFailureMessage` can recognise that kind and show it as it stands, checking it before the digit rules. The core change is a 429 branch that parses the body and takes the "message" field only when it is a string.

The text comes from outside, so I drop control and format characters (`Other_Control`, `Other_Format`, which covers bidi overrides too), simplify whitespace, and cap it at 200 characters. I fall back to "Server error: 429" in three cases: the body isn't JSON (parse `Failure` is caught), "message" is missing or not a string, or the text is empty after cleaning.

Tests should pin each of these cases: a normal message, one with a bell, a newline and U+202E, a blank message, a numeric message, and a non-JSON body. They should also check that only the real messages carry the new failure kind.